The density solver can report success when it has not actually found a density. If the search runs up against the maximum density without the computed pressure matching the target, it still returns a state at that limit as though it were a root. Separately, the "stable" initialization in the (T, P, x) constructor picks the liquid root whenever the liquid's Gibbs energy is NaN, even when the vapour root is valid. Both cases should fail or choose correctly, so callers never get a spurious state.

The density search iterates on a reduced variable s, where the density is rho_max * s. It returns a state once it converges, and it errors out only on max iterations or on a NaN residual. The function g whose zero it seeks has a factor (1 - s), so it also vanishes at s = 1. A search that drifts to the upper bound therefore "converges" with no pressure match at all, and new_trx builds a state at rho_max that looks legitimate. My fix is to build the state and, when s lies within 1e-6 of 1, check that its pressure matches p to a relative 1e-3. If it does not, the solver returns a solver_failure. I keep the check narrow to the s ≈ 1 case rather than checking pressure for every root, so a genuine root near the packing limit still passes and the normal path costs nothing extra. Writing the comparison as the negation of "difference <= tol" means a NaN pressure is rejected too.

In new_tpx's stable branch, the choice is g_vapor < g_liquid, which is false whenever either side is NaN. So a liquid root with NaN Gibbs energy, for example one with Z <= 0 where a log is undefined, beats a finite vapour root. I make the vapour win when its g is finite and the liquid's is NaN. Ties and the case where both are NaN still go to the liquid, and I update the doc comment to say so.

Tests should cover three things. A pressure with no liquid root must now give an error instead of a rho_max state. A case with a NaN liquid Gibbs energy must pick the vapour. Ordinary roots must be unchanged.